When the start command is stopped with SIGTERM or SIGINT (a service stop, or Ctrl-C), it can still be killed in the middle of a file. That leaves partial transfers, no record of what was cut, and a leftover file holding the configurator's address. A stop signal should instead let running transfers finish within a short grace time. Any transfer still running after that should be logged as failed. The exit status should then say whether anything failed. Separately, a batch line naming a mailbox that cannot run should fail the run instead of being queued.

Today Start does nothing about signals itself. The handlers for SIGTERM and SIGINT are installed only inside FinishJobs, when the run is already waiting for its last jobs. Before that point, and probably for the whole of a service run, a signal keeps its default effect and kills the process wherever it is. The batch loop also turns every BatchEntry into a manual Job without checking whether its mailbox is able for execution, so an entry that cannot run is handed to the managers anyway.

I will use the runtime's stop-on-signal support rather than adding signal handling to Start. That support already owns the wake pipe, and it now shares it with FinishJobs, so both paths react to the same signal. It stops new jobs, waits the grace time for running ones, and cuts whatever is left. Start calls it first with kStopGrace. If it fails, I only log a warning, because signals then keep their usual effect and the run can still go on. The runtime's comments require this call to come after StartTransferRuntime, so I still need to check that the runtime is already up by the time Start runs. The callback has to end the process. It unlinks the URL file under appPath, since the configurator's address dies with the process. It then exits 1 if logger.TotalError() is above zero, which includes cut transfers, and otherwise closes the logger and exits 0. For the batch, a mailbox that is not able for execution gets an error line and is skipped, except in test mode.

Tests should send SIGTERM during a slow transfer and check three things. No queued job starts afterwards. A transfer that outlasts the grace is logged as an error and the exit status is 1. The URL file is gone afterwards. A stop with no transfer running should exit 0. A batch that has one unable mailbox should log the error, still run the other entries, and end non-zero.